The sources, tests included, are not laid out the way the project's formatter would lay them out. Short if/else bodies are split across lines, and signatures or calls are broken well before the allowed line width. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In CVSTStatus::SetName, the check that clears the name when it is longer than kNameSize - 1 puts each branch on its own line. AddEffect's parameter list is wrapped onto a second line even though it fits within the width. The same pattern appears across the project: FLAC callbacks, CVDisk::Check and Create, and the test helpers. Elsewhere the formatter goes the other way, breaking an overlong loop body and splitting a long array initialiser one element per line. The fix is to apply the formatter's own output and not hand-edit a style of my choosing, so that rerunning it changes nothing.

This is only a change of layout. The truncation rule, the comment explaining why an oversized name is dropped rather than cut, and the m_effectCount bounds all stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should now come back clean.